Loading a query into a graph screen is slow when the data has long gaps between rows, or when the charts' slots are much wider than the fill step. Every row's values are repeated at a fixed step up to the next row's time, and each repeat adds points to every chart, even when it lands in the same chart slot as the repeat before it. That adds nothing, because a slot keeps only its least and greatest value. Loads should skip this redundant work and finish faster, and the charts must look exactly as they do now.

Today `QueryDataLoad` walks the rows and, for each row, runs a fill loop from the previous fill's end up to, but not including, the row's own time. It advances `curMs` by `FillStepMs` (10000 ms) and calls `AddRowPoints(query, cur)` at every step. When a chart's `SecondStep` is much coarser than 10 seconds, or a row carries its value across a long span, most of those calls feed the same values into a slot that already has them. A slot only records its minimum and maximum, so the repeats cost time and change nothing on screen.

I can drop a fill step only when I know it falls in the same slot as the step before it, and it has to be the same slot on every chart the call feeds. So I first check whether all graphs in `GraphList` share one grid: the same start, stop and step in whole milliseconds. The list ends at the first null entry or at `MaxGraphs`. A step below 1 ms, or one that is not a whole number of milliseconds, counts as not uniform. If the grid is not uniform, I keep calling on every step as today. I chose this over computing slots for each chart separately because one shared slot number keeps the loop cheap, and a per-chart skip would need `AddRowPoints` itself to change. Comparing each step to the previous one inside the same row's fill is enough. The first step of each row always adds points, so a row whose values differ from its predecessor is never lost.

The slot mapping needs care at the edges. A time before the start maps to slot 0, matching what the chart likely does by clamping to the first slot; that is worth confirming in `TLevelGraph`. A time past the stop gets `LLONG_MAX`, so two out-of-range steps would compare equal and be skipped. That is fine only if the chart ignores such points anyway, which I should also check. The previous-slot marker starts at `LLONG_MIN`, which no real slot takes. The variables `last` and `prevMs` must still update on every step, skipped or not, so the gap test and the end of the fill stay unchanged.

A test should load rows with long gaps onto charts with, say, a 60-second step and check that every slot's minimum and maximum match a load without skipping. It should also cover graphs with differing steps or ranges to confirm the full path still runs, and times before the start and after the stop.